Reading an integer, float or string field's value from a data set with typed storage always builds a general value first, even when the store already holds the value in the right type. This costs time on tight read loops such as scans and exports. Typed field reads should get the stored value directly when they can, and give the same results as before.

Today TIntegerField::GetAsLargeInt, TFloatField::GetAsFloat and TStringField::GetAsString all go through RawValue(), which reaches InternalGetValue. For a store like TRecordStore, that means decoding into a TDataValue variant and then picking the alternative back out. The store already keeps each column by kind, so a typed read can skip the variant. I'm adding virtual InternalReadInt, InternalReadFloat and InternalReadText to TDataSet. By default they return false, so data sets that don't override them keep the current path. A StoredRecordOf helper gives the record id only when the value really comes from storage. That requires fkData, FFieldNo > 0, an open cursor, and a current buffer whose Edit is empty. Anything pending an edit or insert, and any calculated or lookup field, returns -1.

A test should check that null maps to 0, 0.0 and an empty string, as before. It should show that an edited value is read from the buffer and not the store. It should also cover a column whose kind doesn't match the field type, which has to fall back to RawValue. The data set subclass that wraps TRecordStore still has to override the three hooks, and its column mapping needs a look.